The single-instance socket that lets a second start of QEL Stashlet ask the first to toggle its panel has several loose ends. Any message containing "toggle" somewhere counts, even "toggles". A client that keeps sending without ever ending a line is never dropped. The socket's permissions may depend on the user's umask. A runtime path too long for a Unix socket address is not reported as a failure. The first instance should react only to proper toggle lines, hang up on junk, and keep its socket to the user alone. When it cannot listen, it should fail clearly rather than talk on some other path.

Right now `claim()` takes the lock file and then hands everything to a QLocalServer. It calls `QLocalServer::removeServer` on the path to clear a file left by a crash and sets `UserAccessOption`. For each pending connection it checks whether `readAll()` contains "toggle". That check is loose in every direction. "toggles" passes. A line of garbage with "toggle" buried inside passes. Two toggles that arrive in one read emit only one signal. A "toggle" split across two reads is missed. Nothing caps how much a peer may send or says when it should be dropped. I also want to confirm that a failed listen currently turns into `Claim::Failed`. If the lock stayed held with no server, later starts would wait for an answer that never comes.

The path and mode questions are hard to settle through QLocalServer. I can't easily guarantee that an over-long name is refused rather than shortened to fit `sun_path`. A shortened name would point at some other file, possibly one another program listens on. Whatever the umask, I want the socket file to be 0600 from the moment it exists. `removeServer` would also probably delete whatever sits at the path, not only a stale socket. So I'm dropping QLocalServer and using plain AF_UNIX sockets, kept in a `UniqueFd`, with a QSocketNotifier on the listening fd.

`socketAddress` returns nothing when the encoded name does not fit `sun_path` or contains a NUL. In that case `listen()` records an error naming the path, `claim()` unlocks, and it returns Failed. The header comment for Failed needs to say it also covers "could not listen". Before bind, I `lstat` the path and unlink it only if it is a socket. Then I create the socket nonblocking and close-on-exec, and narrow its mode before bind, because on Linux the file takes the socket's own mode. The destructor removes the socket file only when we hold a listener, since the lock makes the file ours then.

Each accepted connection becomes a `Peer` with its own line buffer. `serve()` reads what is available and splits it on newlines. Every line that is exactly "toggle" emits once. The first line that is anything else ends the conversation, and so does a partial line longer than `kLongestLine` (64), which is well past any message a later start sends. EOF also drops the peer. A client that connects and never writes just sits in the list and blocks no one, because every fd is nonblocking and driven by its own notifier. The client side probably needs a look too, so that `askFirstToToggle` still sends exactly `kToggle` and counts the reply the same way.

The tests go in the class, with raw sockets made by helpers above it. A leftover socket file, made by bind and listen and then closed at once, must be replaced, and a later start must then reach the first. With umask 0, the file must still stat as 0600. On one connection I send "toggles\n", then 0xff and a NUL, then "toggle\n". On another I send 4096 't' bytes with no newline. Both must be hung up on without any toggle. Meanwhile a silent third connection stays open, and two separate asks from a later instance must give counts of exactly 1 and then 2, so a doubled signal would show.

For the long path, I build a directory whose socket path, cut to `sun_path`'s size minus one, ends in "/QELSta". I put a listening socket at that cut path. `claim()` must then fail with an error mentioning the directory, and `askFirstToToggle` must fail. The cut path must still exist afterwards, proving it was not taken for a crash leftover. The test skips when the temporary folder's path is longer than 90 bytes, since that leaves no room to place the cut.